Every element that keeps undo history repeats the same bounds-checked copy into and out of a per-slot array, and the magnet class copies out the whole set of "plain" picture names that a crate also loads. This duplication lets the guards and the picture lists drift apart. Undo saving and the shared object pictures should each live in one place, with behaviour unchanged.

Right now CElementObject::SaveState and RestoreState each guard with step >= 0 && step < UNDO_SLOTS before copying record to or from savedRecord[step]. The gunshot, bridge, tube, gate and powerup devices have the same two lines. The powerup grid does the same thing with memcpy over a 2D array, and the magnet keeps parallel saved-left and saved-right vector arrays. Because the guard is repeated everywhere, one wrong bound would break undo quietly. I'll put the save and restore into one slot-copy holder that does the bounds check itself. savedRecord becomes savedRecords, and SaveState/RestoreState each shrink to a single call. Out-of-range steps should stay a silent no-op, as they are today.

The magnet's AddPictures builds the still/left/right normal and frozen names and the squash 0/1/4 names inline, and I expect crates need exactly the same set. So I'll move that part into a protected CElementObject::AddPlainLooks(stem) and expose the squash numbers as a shared constant. The magnet's heated-squash loop needs those numbers too. This file then needs <cstdio> for snprintf. The picture names have to come out byte-for-byte identical, which means keeping the ".tga" suffixes and "frozen" spelling. A test should check that the same frame indices get loaded, and that save then restore round-trips the record for a valid step while leaving it untouched for -1 and UNDO_SLOTS.